The command-line restore of a backup directory is incomplete. It writes the 20 group blocks and then the active group, but it never sends the group names that the backup's index records, so a restored unit ends up with the right settings under the wrong names. When a backup file is rejected, the tool only says "File damaged." and gives no hint where or why. If the restore stops partway, the user cannot tell what the unit now holds. The restore should bring back the names as well, read them back when verifying, and explain damaged files. When it stops early, it should say which groups were already written.

Today Restore reads index.json, loads the all-groups and active-group files through ReadBlocks, and pushes them with AllGroupsUpload and then ActiveGroupUpload. Each of those is awaited on its own, and t.Verify runs after each one. The index's groupNames array is ignored, so nothing restores names. ReadBlocks drops the damage information that CheckAllGroupsFile and CheckGroupFile return and prints a bare "File damaged.". If an upload fails in the middle, the user only gets whatever t.Await reports. Nothing says how much of the unit has been overwritten.

I want each unit's restore to be a single operation that sends every group together with its name and finishes with the active group. GroupsRestore does this, and it records which groups it has written. I could keep the two uploads and add a separate name pass. That would leave a window where blocks and names disagree, and an interruption at that point would be hard to describe. With one operation carrying both, I can report exactly which groups got both block and name. PartlyRestored turns the written list into a message such as "groups written (block and name): 1-7, 9; not written: …", and GroupList collapses consecutive numbers into ranges. An empty list reads "none".

Names have to be validated before anything touches a unit, the same as the block files. groupNames must be an array of exactly kGroupCount strings, or the restore fails naming the unit id. Each name is encoded in the --code-page code page with EncodeGroupName and normalised with NameAsStored. That way the bytes sent match what the unit will hold, and the read-back comparison stays fair.

The waiting needs care. I connect Progress to the output and wait up to an hour for the operation. If it is still running afterwards, the wait was probably cut short by an interrupt. In that case I cancel it and run a private event loop bounded by kStoreAckTimeoutMs + 4 * kUploadStepMs. The tool's own waits end at the interrupt, and the operation still needs time to finish the current group and put the active set back. The outcomes then split three ways. Cancelled is reported as interrupted. TimedOut and LinkLost give kExitNoAnswer and name the group whose store got no answer, if there is one. Any other failure checks t.Interrupted() first, then reports the group it stopped at, or that it stopped while writing the active group, together with the reason. Every one of these messages carries the partly-restored summary. A begin result other than Queued is reported through VerbResultName.

Verification becomes one read-back: the 20 targets with their names, plus group 0 for the active block with no name. t.Verify knows nothing about names, so VerifyRestore renders name differences as text in the chosen code page and writes them as sent and held pairs. Other fields go through DescribeDifference. Group 0 is labelled "active group". The summary line now says what was restored. ReadBlocks keeps the FileDamage and appends DescribeDamage in brackets. A Kind::None with no Ok result probably means an empty file, so that case says "empty". On the GUI side, the presets controller gets the status bar so it can show the same reason.

Tests should pin several things down. A groupNames array with the wrong length, or with a non-string entry, must fail before any connect. The damage text must appear for both an empty file and a corrupt one. GroupList must format ranges correctly. A restore interrupted or timed out midway must list written and unwritten groups and return the right exit code. A verify run must report a name mismatch as text in the code page.